Long expressions make the compiler fail or misbehave. A chain like `a + b + c + …` or a long `And`/`Or` or string join is handled one nesting level at a time, so a long enough line can exhaust the compiler's own stack. `And`/`Or` conditions may skip a right operand that should have raised a runtime error, such as a division by zero, a field of Null or an index out of bounds. `-2147483648 / -1` faults and is reported as a division by zero instead of wrapping. `Abs`, `Sgn`, `Sqr` and repeated field reads of the same object pay for calls and reloads they do not need.

Today `flags()` recurses into every operand and memoises the result in `codegenFlags`. `isBoolean()` recurses on its own, and `binary()` evaluates both sides through `pair()`, which recurses back into `gen()`. A `Concat` is one runtime call whose left argument is another `Concat`. `condJump` also recurses along `And`/`Or`. Because these operators associate to the left, a long chain is a left spine as deep as it is long, so every one of these walks needs stack in proportion to its length. `Abs` and `Sgn` go through `callExpr` to runtime helpers. `integerDivide` issues `idiv` directly. `fieldAddress` regenerates the object expression on every field access.

The short-circuit rule in `condJump` skips the right operand only when `hasCall` is false. That test misses runtime checks. An integer division whose divisor is not a known nonzero constant, a field read, or an array or vector element can each raise an error in any build, and skipping them changes behaviour. The `idiv` problem is separate: `INT_MIN / -1` overflows in hardware and surfaces as the divide-by-zero fault.

For flags I will do a post-order walk with an explicit stack. It only descends into nodes whose `codegenFlags` is still 0xFF, and combines inherited bits from children that are already done. I will add a trap bit and fold the 1/0-value property into the same byte, marked as not inherited. `And`/`Or`/`Xor` get it only when both operands have it. With that, `isBoolean` becomes a lookup, and it loses `const` because it may have to compute flags. `binary()` will walk the left spine in a loop. The bottom pair goes through `pair()`. Each level above evaluates its right operand while the value so far stays in register `di`/`df`, or in a frame slot if the operand calls or no register is free, so order stays left to right. `concat` does the same, keeping the text so far in a slot across each `StrConcat` call. `condJump` collects the leaves of a single-operator chain and emits them in source order. The checker also joins constant literal chains linearly, which keeps those chains out of codegen.

For division, a literal `-1` operand becomes `neg` (or `xor` for `Mod`). Otherwise, for a divisor that is not an immediate, a runtime `cmp … , -1` branches around `idiv`. I match the text `"-1"`, which relies on how `operand()` renders a negative constant, so that still needs a look. Integer `Abs` and `Sgn` will go inline using `ecx`, so they carry the fixed-register bit. `Abs` keeps -2147483648 through `neg`/`cmovl`, and `Sgn` computes (x>0)-(x<0), as the runtime's qdAbs and qdSgn do. Float `Abs` masks the sign bit. Float `Sgn` returns -1.0 for NaN, following qdFSgn. `Sqr` is inlined only for the command whose signature is `#Sqr#float`, so a user function named Sqr stays a call. `callExpr` then drops its `Abs`/`Sgn` cases.

Field caching keeps the loaded block of an object variable in RSI, RDI, R8 or R9, which only calls use. Any call or label invalidates the cache, so `call()` and `label()` must forget the entries, and no caching happens while arguments are being placed. Registers that an address in the current statement still names are pinned, so round-robin replacement never clobbers them even after a label invalidates their entries. Where `pinnedBlocks_` is reset between statements probably lives in the statement code and needs checking.

Tests should cover several things. A chain of thousands of `+` terms and of string joins should compile and give the right value. `x Or (1/0)` with x false, and `And` over a Null field, must still raise their errors. `-2147483648 / -1` should wrap, and `Mod -1` should give 0, with both a literal and a variable divisor. `Abs`/`Sgn` should be exercised at INT_MIN, at ±0.0 and at NaN. Two fields of the same object should be read across a label and across a call that deletes the object.